The log-in form can only be dismissed with Esc or the window's close button. It has an "Ok" button but no visible way to back out, so users who don't know about Esc feel trapped in it. The log-in should show a "Cancelar" button beside "Ok", with the text taken from the translated message catalogue. Pressing it should end the form exactly as Esc does. Other forms should keep only "Ok" unless they ask for the extra button. That way nothing changes for existing scripts.

Today form_run lays out the screen and then calls add_ok_button. That function creates a single default button with the kIdConfirm id on the last row, at kOkColumn and kOkWidth cells wide. It returns early if the button already exists. The layout starts its column count at kOkColumn + kOkWidth - 1, so the window is always at least wide enough for Ok. Nothing in the form code makes a second button. The only cancel paths are Esc and the close box, which the log-in code handles as cancel (122).

The request flags already carry per-form options such as kFormOneRow and kFormSizeToFields, so the button should be opt-in through a new bit, kFormCancelButton, rather than always on. The log-in sets that bit. I rename the helper to add_buttons and have it also create a button with id kIdCancel, placed two cells past the right edge of Ok and just as wide. Its text is message "0020", the same message the message boxes use for their cancel label, read inside an ArenaScope. A button with kIdCancel probably already ends the modal loop the way Esc does through the form's end-code handling, but that needs a look. The form should come back CANCELLED with kFormEndEscape, with no separate cancel logic.

The layout has to widen the minimum columns to kCancelColumn + kOkWidth - 1 when the bit is set. Otherwise a narrow form would clip the second button. The existence check matters too: add_buttons returns early if Ok is already there, and separately skips Cancel if it exists. Repeated calls on the same window therefore create neither button twice. Cancel is only added when both the flag is set and no kIdCancel control exists.

The test should run the log-in list with the flag and press "Cancelar". It then checks for the CANCELLED status and kFormEndEscape, and that the transcript shows "<Cancelar>" after "<Ok>". A second run of an ordinary form without the flag must show no "<Cancelar>" in its part of the transcript.